In the Prim minimum-spanning-tree window, a large network gets the usual split between the drawing and the adjacency matrix, so its weights end up cramped. Past a handful of vertices, the matrix should shrink to just the width its entries need at a legible size, and the drawing should take the freed width. Matrix entries should also show up as drawn shapes, each a node at its cell, for anything that inspects what the window shows.

Today TGraphMatrix::Arrange derives the cell width from the widget's size and fits the font into that. The room for text is the cell width less a blank of max(4, cellWidth/6), so that "10" and "2" do not read as "102". Nothing outside the widget can ask the reverse question: how wide the matrix has to be for a given text at a given pixel height. I move that blank rule into a static Room so Arrange and a new static WidthFor share one formula. WidthFor measures the widest text plus 2, grows the cell until Room fits it, and scales the result to the n + 7/4 cell widths Arrange gives the entries, the letters and the brackets' room. The form then narrows the matrix only when it has more than kVerticesInUsualWidth vertices and the least width is below the present one. It does this on resize and on SetGraph, and keeps the gap between the matrix and GraphP1.

For the shapes, I add EntryCell, which builds each entry's rect from Cell and the last paint's cell size. DrawingShapes returns nothing when there is no graph, no vertices, or cellWidth_ is not yet positive, that is, before any paint. A test should check the n·n entry nodes in row order, and that WidthFor's result really lets Arrange fit the widest weight at that pixel height.